When several tracks share one track-node table, a shorter track's wheels are interpolated from the shared node count. Those wheels then reach into later rows that belong to no node or hold another track's data. A wheel past a track's last own node should see that end node's values held and read nothing beyond its own rows.

Today TrackModel stores only track_node_count, the row count of the shared track_nodes table, which is sized for the longest track. The comment already says each track owns int(length / spacing) + 1 rows and that later rows hold zeros in some columns. The per-track count is computed while the model is built, but it is not kept. So the wheel-rail code can only window over tm.track_node_count, and a shorter track's five-node window slides into foreign rows. I want to store the per-track count as own_node_count in the model and give callers a small inline accessor. The accessor should fall back to track_node_count when the array is unallocated or the track index is out of range, and clamp to track_node_count so a bad entry can't index past the table.

The builder then has to assign own_node_count. The node-window code must take the own count and hold the end node beyond either end. The coarse modal nodes should be limited the same way, and no bridge should apply off the track. Tests should cover these cases: a wheel inside the track, beyond the end, before the first node, past the last node but before the track end, and on a shorter track with garbage in the later rows. Each but the inside case should check that the held values come exactly from the end row.